A redeal that refills every pile to the same card counts as before is not recorded by undo today, so the player cannot undo it, and the redeal counter it used up is lost. Such a redeal should count as a move: it should appear in the undo history and be undoable, bringing back both the previous cards and the previous redeal count.

Right now GenUndoRecordState returns early when CountsMatch finds the current record's pile counts equal to the game's. The aim is to skip non-moves such as turning a card over. A redeal can shuffle cards among piles and still leave every count where it was. Its only trace is the variant's state byte, the redeal counter. The counts look unchanged, so nothing gets recorded. I will rename the check to SameState and have it compare variantState first; a differing byte means a real change. I prefer this to a record-anyway flag at redeal time because the record path then stays the one place that decides, and any other variant state change gets covered too. The header comment and the file comment also need rewording.

The test should reset the history. It sets the counter to 2 and builds a state, then sets the counter to 1 and builds a state with the same per-pile counts but the cards moved. It expects two records in use. After GenUndo succeeds, the counter should read 2 again and the first tableau pile should hold its original cards. That assumes undo restores variantState from the record, which probably already happens, but I should check.